The item delegate has two places that hand an editor's value to the model: the normal commit path and the Tab/Enter commit path. Each one separately marks the editor as the one committing, calls setData, and restores the previous marker. The two copies can drift apart. The delegate should do this handover the same way on both paths, with no change in behaviour.

Right now setModelData and Commit each do the same steps themselves. They save FCommitting with std::exchange, call setData with Qt::EditRole, and put the previous value back. Commit gets its model by const_casting index.model() and returns whether the value was accepted. setModelData calls ReopenLater with the refused value when setData says no. The logic is identical, but any later fix to how FCommitting is guarded would have to be made twice. I want one private helper that takes the editor, model, index and value, and returns whether setData accepted it.

Each caller keeps its own reaction to a refusal. setModelData still reopens the editor. Commit still returns false to its Tab/Enter caller and returns true early when the stored index is invalid. I'll declare the helper in the header next to Commit, and add a comment there saying what Commit returns. A test should pin two things. First, a refused value through setModelData still reopens the editor with that refused value. Second, FCommitting is back to its earlier value after both an accepted and a refused setData.